When saving a setup form, if another process has changed settings in the meantime, the overwrite question names the settings by their raw configuration keys. Operators don't recognise those keys as the fields on the form they are looking at. The question should name the form's own fields instead.

Separately, when applying settings fails, the message only says "Unable to apply settings" and gives no reason. A form should be able to say why nothing was stored, and the message should show that reason.

Today checkOrSave flushes edits, calls applyFromForm, and on a save calls importing::OverwriteConfirmed() with no arguments. That function probably builds its question about externally changed settings from key names alone, because it has no way to know which control on the form a key belongs to. The form does know this. Every applyWhole, applyText and applySwitch call pairs a box with a key. So I bind the box to its key inside those helpers through setup::bindKey from FieldLabels. Then I pass OverwriteConfirmed a callback that maps a key to fieldLabel(this, key). Binding at the point of storing, rather than in a separate registration table, keeps every helper-stored key covered without extra work from each form. Keys that a form stores by hand are missed, so those forms (CustomConfig, the advanced, NT service and Kest DRAV forms) must bind their controls in their constructors, and the CSV tab's store helpers must bind theirs as they store. I need to confirm that OverwriteConfirmed accepts such a callback and falls back to the raw key when fieldLabel finds nothing.

For the apply failure, I clear m_applyFailure before calling apply(). A form sets the reason through explainApplyFailure when it refuses without a message of its own. If the string is empty, the old "Unable to apply settings" stays as it is; otherwise the reason is appended after a colon. Clearing it each time stops a stale reason from leaking into a later apply. I also record m_saving at the start of checkOrSave, so that apply() can tell through saving() whether a save follows. A save ends in a message of its own, so a form can hold back its own message.

Tests should cover three things. A bound field's label should replace the key in the overwrite question. An unbound key should still appear. The failure message should carry the reason only when one was set during that apply.